When a workbook cannot be read, the reasons it gives are a mixed bag. A non-zip file, a truncated archive, a missing part, a bad stream and broken XML each come with their own wording, and none of them tells the user plainly which kind of problem they have. I want the .xlsx path to report a small, consistent set of Chinese reasons: not an Excel file, file damaged (with the detail in parentheses), or out of memory. A long read should stop promptly when the user cancels it. The external XML library should no longer be needed.

Today, when libzip cannot open the archive, the ZipPackage constructor reports every failure as "不是有效的 .xlsx 文件，zip 数据无法打开". That covers a file that is simply not a zip, a zip whose offsets or CRCs are broken, and an allocation failure alike. Inside parse, each failure gets its own phrasing: "文件不完整，缺少 %1", "%1 无法解开", "%1 已损坏" and "%1 不是完好的 XML". The XML itself goes through an expat parser. ParseState carries the sink, and the onStart, onEnd and onText callbacks feed the sink. A start-doctype handler sets a flag and stops the parser. The read loop asks expat for a 64 KB buffer, fills it with zip_fread and calls XML_ParseBuffer. It never looks at any cancellation request.

For the open failure, I want to branch on zip_error_code_zip. ZIP_ER_NOZIP means the bytes are not an archive at all, so the message becomes "不是有效的 Excel 文件". ZIP_ER_MEMORY becomes "内存不足". Everything else, such as an inconsistent archive, bad offsets or CRC errors, becomes "文件已损坏". The libzip text is kept in parentheses in all three cases. Inside parse, the missing part, the fopen failure, the read failure and malformed XML all start with "文件已损坏（" and put the specifics inside. The user then sees one category, and the detail is still there for whoever reads the log. The 256 MB limit message and the doctype message keep their current wording because they describe a different kind of refusal.

For the XML, I am replacing expat with an in-project XmlScanner from xmlscan.h. It is built on the sink and offers buffer(size), parse(n, final), sawDoctype(), line() and error(). Its error text is plain ASCII, so fromLatin1 is enough. This lets me delete the Parser unique_ptr, ParseState and the four callbacks, and drop the expat include. The "内存不足" branches for parser creation and XML_GetBuffer go away too, because the scanner hands back a buffer directly. I could keep expat and only rework the messages, but dropping the dependency is part of what is wanted. The scanner has to keep what the callbacks did. It should pass local names to the sink, honour sink.stop, and refuse a document type as soon as it sees one, before any entity handling can happen. Whether it does all of that needs checking in xmlscan itself. The build files also probably still link expat and need a look.

Cancellation goes at the top of each loop iteration. If sink.cancel is set and loads true, parse returns false with cancelledText(). The pointer may be null, so it has to be tested before the load. A relaxed load is enough for a one-way flag. Because the check runs between chunks, at most one 64 KB chunk is parsed after the user cancels, which is prompt enough.

The order of checks after each chunk stays as it is: the existing size check first, then doctype, then an early return on sink.stop, and only then the well-formedness result. A sink that has already found what it needs should not be failed by a malformed tail it never wanted. The final call with n == 0 must still flush the scanner and report an unclosed document.

Tests should pin down each reason. Plain non-zip bytes should give "不是有效的 Excel 文件". A truncated or corrupted archive should give "文件已损坏". A missing sheet part and broken XML should give "文件已损坏" with the part name and, for the XML case, a line number. A DOCTYPE in a part should still be refused. A cancel flag set before reading should produce the cancelled text rather than a sheet. The existing fixtures should read exactly as before under the new scanner.